Every report writer ends its output by writing the date line and then the maker line by hand, always with the same leading. The two calls are repeated in every report and could drift apart. I want each report to close through one shared step, so the footer stays consistent and is easy to change.

In this file, writeSortedFilms ends with dateLine(9, 19) followed by makerLine(). writeSortedTracks works out a leading value (2 when writing a document and not sorted by title, 1 otherwise) and then passes it to both dateLine(41, 41, leading) and makerLine(leading). The same pair appears at the end of the cassette, CD, exchange and position reports. Nothing stops someone from giving the two calls different leading values. I'm adding ReportWriter::closing(lineRun, documentRun, leading), which simply calls dateLine and then makerLine with the same leading. I keep it as a thin wrapper and don't merge the two formatters, so report::makerLine and the date formatting are left as they are.

Callers that used the defaults should stay byte-identical. That holds only if closing's default leading matches the defaults of dateLine and makerLine, and I still need to check that. The header calls across the reports get the same kind of treatment through opening. A test should compare the rendered line and document output for both sort orders in writeSortedTracks, so the leading of 2 versus 1 is pinned down.